ProgressStore::all() sorts every review state by UTF-16 id order on each read. The rows usually come back in the needed order already, since ids are mostly ASCII. Reading progress should skip that redundant sort while still returning UTF-16 order when non-ASCII ids make byte order and UTF-16 order differ.

ProgressStore::all() steps through the query, collects every ReviewState, and then always calls std::sort with core::lessUtf16 on wordID. The comparator matters because byte order and UTF-16 code-unit order disagree outside ASCII. A character like "\uFF21" sorts before "😀" by bytes, but after it by UTF-16, because the emoji becomes a surrogate pair. For ASCII ids the two orders agree. So when the rows come back from the table in byte order, which is probably how the table is kept (that still needs a look), the full sort does nothing useful. I wrap the comparator in a named lambda, check std::is_sorted first, and sort only when that fails. This costs one linear pass in the common case and still returns correct output in the mixed case.

I keep the unconditional guarantee of UTF-16 order and don't drop the sort. The test should mix ASCII ids with "\uFF21" and "😀", then check across a reopen that all() puts "😀" before "\uFF21" after the ASCII ids.